The font-loading fuzzer writes every input to a temporary file under /tmp and has the font engine read it back by path. That means a disk write and read for each input, and a leftover file whenever the fuzzer dies without a normal exit. On top of that, every patched-font input copies the whole real font before changing a few bytes. I want the fuzzer to give the loader its bytes straight from memory, with no per-input files. Reading fonts from disk stays covered by the ordinary font tests, and the fuzzer keeps exercising the same load, print and free path.

Right now each input is handled like this. The fuzzer builds a byte vector, either the raw input after its two control bytes or a copy of the real DejaVu font with one byte changed per four input bytes. It writes that vector to a /tmp path built from the pid, then calls rt_load_font with that path. Cleanup depends on an atexit handler. Fuzzers usually end by aborting on a finding or by being killed, and then that handler probably never runs, so the file stays behind. Every input also pays for a file write and for FreeType reopening and rereading the file. The patched branch copies the full font with `bytes = original` even when only a handful of bytes differ.

The root cause is that the font engine can only open a face by path through FT_New_Face. FreeType itself can open from memory with FT_New_Memory_Face. So I'll add a reader hook to the font engine: a function pointer that takes a path and may answer with a pointer and size. If it answers, the engine opens from those bytes; otherwise it falls back to disk, and a null hook means disk only. I considered memfd or /dev/shm, which would keep the path-only interface. Both still put a name in a filesystem and cost a copy on every input, and they are less portable. A hook that only the fuzzer and one test install leaves normal loading unchanged.

In the fuzzer, the reader answers only for a fixed name that is no real file, "fuzzed-font.ttf", and returns whatever `served` holds at that moment. For raw inputs, `served` points into the fuzzer's own data, which stays valid for the whole call. For patched inputs, I patch `real_bytes` in place, recording each changed offset and its old byte, and serve the vector directly. After the font is loaded, printed with, freed and the temporaries are released, I restore the bytes. The engine's contract says the bytes must outlive the font, so restoring can only happen at the very end of the call, and the font must really be gone by then. That should hold because freeing happens earlier in the same call, but the print/free code in between deserves a second look.

The undo has one subtle case. Two groups of four input bytes can hit the same offset, and then the second recorded "old" byte is the first patched value. Undoing in reverse order puts the true original back last, so the next input starts from the clean font. If the real font couldn't be read, `real_bytes` is empty and nothing is patched. The served size is then zero, and FreeType will probably just refuse to open it. That is the same outcome as before, when an empty file was written.

The includes change as well. unistd, cstdio and cstdlib are no longer needed for getpid, std::remove and atexit. cstring is needed for the name comparison, utility for the pairs, and the font engine header for the hook. The header comment also has to say that the fuzzer no longer reads from disk.

A test in the font tests should pin the hook down. It installs a reader that serves the mono font's bytes under a name that is no file. It loads that name and the real path with the same size and options, and checks that both succeed, that the widths match, and that printing a glyph inks the same columns. After clearing the reader, loading the in-memory name must fail with -1.